The grid source and several neighbouring files no longer match the project's formatter settings. Many statements and signatures run past the configured column limit. The padding in one aligned initializer is off by a space. One `else` puts its brace on its own line, and an include in a test sits out of order. Running the formatter over these files therefore produces a large, unrelated diff, and any formatting check fails. Bring the files into line with the formatter's output so later changes stay small and reviewable. Behaviour must not change at all.

The grid implementation compiles and behaves correctly, but its layout drifts from what the formatter produces. Several one-line definitions are longer than the column limit. Examples are `SetOnMultiSelectAllRecords`, the `GetControlInfo` signature, the `PostMessage` call under the `VK_DELETE` branch in `KeyDown`, and the `Bounds(...)` expression that computes the checkbox hit box in `MouseDown`. The `Flags` array initializer in the impl class is hand-aligned into columns, but the padding after the `Variant(0)` entries is one space wider than the alignment the formatter settles on. None of this is a logic problem. It is a gap between the checked-in text and the tool's output.

I want the files to be byte-for-byte what the formatter emits, so I will apply its output rather than hand-wrap to my own taste. Choosing my own break points would only reintroduce the drift. That means long signatures break after a parameter, with the continuation aligned under the opening parenthesis. A too-long single-statement `if` body moves to its own indented line without gaining braces. Long initializers break after the `=` and continue on an indented line. Short definitions that already fit, such as the neighbouring getters and setters, stay on one line, and I leave them alone.

The same drift exists in files that change alongside this one, and fixing only the grid would leave the check failing. The header declaring the `GetControlInfo` override needs the same wrap as the definition, so the two read alike. The ini-attributes code has an `else` with its brace on the next line, which should become `else {`, and a long `push_back` concatenation to wrap. The registry ini file, the export helpers and the two test files have long lines of the same kind. In the grid test, the `engine/ostra_table.h` include sits after the `suite/...` includes. The formatter's sorting moves it to the front of that include block, ahead of the `platform/...` headers.

The edge cases are about meaning, not looks. Breaking a lambda argument across lines, as in the `SetOnExportField` and `SetOnMultiSelectAllRecords` test calls, must keep the capture lists and bodies identical. Rewrapping nested ternaries like the one in `AlignWord` must not alter their grouping. Reordering includes can in principle change meaning if one header relies on another being included first. I should probably check that `engine/ostra_table.h` is self-contained before trusting the new order. Wrapping string concatenations in the export tests must keep every literal intact, including the `\r\n` sequences the assertions compare against.

I am deliberately not touching anything the formatter leaves alone. I will not tidy identifiers, merge the hand-aligned `Flags` columns into one line, or adjust logic while I am in these files. Mixing such edits into a whitespace-only change would make review much harder and hide real changes among reflowed lines.

For verification, the important property is that nothing observable moves. Everything should build without new warnings, and the existing grid, export and ini tests should pass unchanged. The multi-select veto test, the export-to-file and clipboard comparisons, and the grid-destroyed-during-export test all exercise lines being rewrapped. Running the formatter again over the touched files afterwards should produce no further edits. That is the property any formatting check in the build would probably enforce from now on.